When a library hands out a buffer made of a record followed by a counted variable part, the Python pointer object only knows the pointee's type. It does not know how many bytes the block actually holds. As a result, reads and writes past the fixed record cannot be bounded by what the library said at hand-out time. A data block written to an output address, with its size returned in another output, has no marker saying the caller alone knows its size.

Pointer objects should carry the size known for their block. They must stay compatible with modules built from other generations of the runtime.

SwigPyObject currently holds the address, the descriptor, the own flag and next. The static_asserts pin the size at 48 and the offsets at 16, 32 and 40. Between own (an int at 32) and next (at 40) there are four bytes of padding. I can put a 32-bit extent there without changing the layout other modules see. I will add a static_assert fixing it at offset 36, so nobody moves it by accident. The other option, growing the struct, would break the ABI with modules of the same runtime generation, so the padding is the place.

The risk is that other runtime generations may leave that padding undefined. My understanding is that those modules allocate through the interpreter's own allocation, while ours go through the module free list that the allocation code manages and set the word. The field therefore has to be read only from objects whose type I trust. I'll add known_extent, which returns 0 unless the type is the given one or cached_type. I'll also declare is_runtime_pointer for recognising pointer objects of any module built from this runtime, whose extent word is set.

Zero keeps meaning "nothing known beyond the type", so existing objects behave as before. For blocks whose size only the caller was told, I'll reserve UINT32_MAX as kStatedToCaller, meaning any access size is the caller's to bound. make() needs to record the extent when a non-owning pointer addresses a record with a counted variable part. The extent is fixed at creation time from the count as it stands then. This probably uses the variable-parts helpers; the free list must clear or set the word on reuse, which needs checking.

Tests should pin down several things. The extent of a library buffer should match the count when the object is made and stay the same when the count changes later. Owned pointers and foreign-typed objects should report 0. Output-address blocks should carry the stated-to-caller marker.